Reading a framed message always copies the whole message into new word-aligned memory, even when the input already lies at an aligned address. On large packages this doubles the memory held and adds a full copy to every read. Aligned input should be read where it lies, and only misaligned input should be copied. The documentation must state that in-place input has to outlive the reader.

Today the MessageInput constructor checks the segment table against the input length and then always allocates `words_` with `kj::heapArray<capnp::word>(message_words)`. It memcpys the message bytes past the table into that array and slices each segment from it. The stated reason for the copy is that the input may lie at any address. Often it does not: a buffer from a vector or a mapping usually starts word-aligned, and the table is a whole number of words. I want to test the address of the first message word, `input.data() + table_bytes`, against `alignof(capnp::word)`. When it is aligned, I view the bytes in place as an `ArrayPtr<const capnp::word>`. Otherwise I keep the single copy. Always copying would be simpler. Refusing misaligned input would break callers whose bytes sit at odd offsets.

I rename the member to `copied_words_` and note that it stays empty in the in-place case. Segments are sliced from a local `words` view that points at either source. The zero-word case still skips the memcpy. The cost is lifetime: the header comment must say that an in-place input has to outlive the object, and callers probably need a check. Tests should read the same message from an aligned buffer and from a buffer offset by one byte, and get identical results from both. The framing refusals should hold on both paths, and a benchmark should show the memory saved.